The change-notification test for TDTLabel only checks a few setters and a total count. It never checks that each setter notifies exactly once when its value changes, or what happens when the same value is assigned again. Every setter's notification behaviour, including repeat assignments, should be pinned down so that regressions in any single property are caught.

Right now ChangeNotifications calls a handful of setters and checks only that `changes` reaches 4. As its comment says, SetTimeFormat and SetDateOrder notify on every assignment, even when nothing changes. A single total hides which setter fired and how many times. It also says nothing about SetDateSeparator, SetTimeSeparator, SetYearLength, SetMonthName or SetDateForTime when they receive a value they already hold. I'd rather not copy the call-and-check pattern for every setter. A small table does it better: each row holds a callable that applies one setter, the count expected after the first call, and the extra count expected when the same call repeats.

I loop over the rows, reset `changes` to 0 for each one, apply the call twice, and stream the row index into the failure message so a failing row is easy to find. The first value in each row has to differ from the label's current state, or the first-call count of 1 is wrong. Date order and time format were already set by the earlier calls, so I choose doYYMMDD and tfAMPM. The defaults for the other fields still need checking against '/', '.', ylYY, true and dtAllTicks. For date order and time format the test expects 1 then 1 again. Every other setter should notify once and then stay silent. The test needs std::function and std::size, so the <functional> and <iterator> includes need checking.